The count box on the desktop page and the exported count check each turn a count verdict into the message shown when a page is left. If the wording or the range substitution changes, both copies have to be kept in step. One shared, frontend-neutral answer is wanted.

Today `CountBox::validate` switches on `CheckCount` and builds its text with `tr(kPositiveIntegerMessage)` or `tr(kIntegerRangeMessage).arg(minimum).arg(maximum)`. `glomie_count_problem` runs the same switch but fills in `%1` and `%2` by hand with `std::string::replace` and `std::to_string`. So the mapping from verdict to words exists twice, in two styles. I want one plain-string function declared next to `CheckCount` and the message constants. It returns an empty string when the text is fine, which matches the "" the export already hands back. Both callers then become thin wrappers. The string version is the right shared form because the C export cannot use `QString`.

One catch is that the Qt side would no longer pass the text through `tr`. Whether any translations rely on that needs a look. Each placeholder appears once, so a single `find`/`replace` per placeholder is enough. A test should pin three cases: "" for a valid count, the positive-integer message for non-numeric or non-positive text, and the range message with the real minimum and maximum put in, including negative or large 64-bit bounds.